Reading a shared WebSocket frame's opcode today means dereferencing its shared buffer and decoding the first header byte on every call. Callers that only need the frame type, such as for routing or filtering, should get it cheaply, without touching the buffer.

Right now SharedFrame::opcode() is defined out of line. It checks buffer_, and if the buffer exists it masks the low four bits of its first byte, otherwise it returns zero. So every query goes through the shared_ptr into the heap string, even though the constructor already receives the opcode as an argument. I'd rather record it once. I'll add an opcode_ member next to headerSize_, assign it from the constructor's opcode parameter, and make opcode() an inline accessor. Re-decoding the header byte inline would still touch the buffer, which is the thing I want to avoid.

The default of WsOpcode::Continuation keeps the old behaviour for a default-constructed frame with no buffer, since the old code returned 0 in that case. Copies carry the field along with buffer_, so they stay consistent. If any other constructor or assignment path builds a SharedFrame, it also has to set opcode_, and that still needs a check. A test should confirm that opcode() equals the constructor argument for several opcodes and that a default frame reports Continuation.